The compressor trusts whatever parameters it receives. A preset file written by hand or by another program can hold a ratio below 1 or of 0, a negative knee, a mix above 1, infinities or NaN. These can turn the compressor into an expander that lifts quiet material to full scale, or leave its output as NaN. A sidechain corner at or above half the sample rate makes its filter unstable. Out-of-range values should be pulled into their ranges, and NaN should take the standard preset's value. Audio output must always stay finite and never jump to full scale.

Today `updateParams` stores the caller's `CompressorParams` straight into the atomics and builds the coefficients from them. A ratio below 1 bends the gain curve into an expander with full-scale output. A ratio of 0 makes the makeup gain NaN, and it stays that way until a reset. The sidechain high-pass computes `w0` from `scHpfFreq / sr` with no cap. At and above half the rate, the cookbook biquad's poles leave the unit circle. The last line of defence in the kernel's `applyGain` doesn't catch this either. Its clamp is `minimum(maximum(x, -1), 1)`, and a NaN falls through those comparisons and comes out as -1, a full-scale sample.

The field table `compressorParamFields` already pairs every member with its `ParamRange`. So I can add one constexpr helper that walks the table and clamps each value. NaN needs its own branch, because clamping can't repair it: every comparison against NaN is false. I detect it with `value == value` so the function stays constexpr, and a NaN field takes the value from `CompressorParams::defaults()`. Values already in range have to come back unchanged, bit for bit. Then clamping a good preset is a no-op, and tests can compare outputs exactly.

I clamp in two places. `decodeParams` clamps so that the preset reader hands out in-range values. `updateParams` clamps as well, because any caller can reach it with anything. Rejecting the file is the other option the code suggests, and the process command currently fails with "preset \"Wild\": ratio 12 is outside 1 to 8". But a foreign or hand-edited file that loads with sensible values is more useful than an error. So that error case and its `wild.json` fixture go. A saved-preset case replaces them: it asks for {-45, 12, 0, 900, 4, 3, 200} and expects {-45, 8, 1, 900, 4, 1, 200} to reach the compressor. I also update the header comments on `updateParams` and `decodeSavedPresets` to say that values are clamped.

The sidechain corner depends on the sample rate, so it can't live in the rate-free ranges. In `updateParams` I cap it at `maxSidechainCorner * sr`, with the fraction set to 0.45 and exposed as a constant on `AudioCompressor`. At a 400 Hz rate, a 250 Hz corner becomes 180 Hz. In the kernel, I select zero when the scaled sample is NaN. That way a NaN that still gets into the mix or gain state produces silence rather than -1.

Edge cases I want covered are a ratio of 0.01, a ratio of 0, a negative knee with a mix of 7, NaN in every field, and infinities of both signs. Infinities are not NaN, so they clamp to the range ends. The last case is a corner above the Nyquist rate at a low sample rate.

For tests, a parameterised suite feeds each hostile row through a real compressor. The signal is quiet noise at -60 dBFS followed by a loud burst. The output must equal the output for the clamped values, with the sidechain corner capped by hand in the expectation. The quiet half must stay below -30 dBFS, and every sample must be finite. A direct test checks that in-range edge values survive the clamp exactly and that a NaN mix becomes the default. A kernel test calls `processBlock<4>` with NaN in `coefficients.mix` and `smoothedMix` and requires every output sample to be exactly 0.